The dictionary views that list objects show every table under one owner: the schema the process-wide state considers current. Now that tables belong to the schema that was current when they were made, and each session keeps its own ALTER SESSION settings, this is wrong. ALL_OBJECTS names the wrong OWNER for tables that other schemas own, USER_OBJECTS shows internal stored table names instead of plain ones, and STANDIN_SCHEMA() ignores the running session's CURRENT_SCHEMA. The object views should name each table by its plain name under its real owner.

Right now USER_OBJECTS takes its tables straight from sqlite_master and shows UPPER(name). ALL_OBJECTS is created with IF NOT EXISTS and gives every row the owner STANDIN_SCHEMA(). That function reads Global().currentSchema, falling back to the username. Both assumptions break with per-owner tables. A table made under another schema is held under a stored name that carries its owner ahead of a '$$' separator, so UPPER(name) leaks the owner prefix. One owner for all rows also hides whose table it is.

For the name, I strip everything up to and including the first '$$' inside the SQL itself, using instr/substr, so plain tables come through unchanged. PlainTableName does the same job in C++, but calling it here would mean registering another function. For OWNER, TABLE rows go through STANDIN_OWNER(OBJECT_NAME), which probably wraps TableOwner, and every other kind keeps STANDIN_SCHEMA(). STANDIN_OWNER has to be registered on the connection. Its lookup must work from the plain name USER_OBJECTS now shows, since that is what it receives. STANDIN_SCHEMA itself should call CurrentSchema(Global().running) so it follows the session that is running, the same way Schema() elsewhere now does.

Because an existing database may already hold the old ALL_OBJECTS, a plain CREATE VIEW IF NOT EXISTS would keep the stale definition, so I drop the view first and then create it. USER_OBJECTS may need the same treatment, which I still need to check. Tests should pin down a few things. A table made under schema A and queried from a session set to B shows owner A and its plain name. Switching CURRENT_SCHEMA in one session leaves another session's STANDIN_SCHEMA unchanged. Sequences and indexes still report the current schema.